The POSIX file-operation engine does less than the shell operation it stands in for. It has no confirmation before replacing or deleting, no trash for undoable deletes, no wildcard sources and no progress. Its documentation promises only "0 or first error". Callers need the engine to behave like the shell, and they need the contract stated where they read it.

Today the comment on RunFileOperation says only that it copies, moves, deletes or renames the pFrom paths to pTo, returns 0 or the first error code, and sets fAnyOperationsAborted when an item is skipped. The engine now gains several behaviours: wildcard matching in a source's last component, confirmation before replacing or deleting, FOF_ALLOWUNDO sending deletes to the trash, and a progress line unless FOF_SILENT. The path, plan, prompt, progress and trash code moves out into separate headers, so the header comment should point readers to plan-posix.h, prompt-posix.h, trash-posix.h and progress-posix.h instead of repeating their details.

The rules I want written down are these. Relative paths start at the current directory. A non-wildcard source that is missing stops the whole request. An answer of "no" skips the item, and "cancel" stops everything, returns kErrorCancelled and sets fAnyOperationsAborted. FOF_NOCONFIRMATION answers yes to every question. Unless FOF_NOERRORUI, each failed item gets one line on stderr, and the items after it still run. The call never throws. Tests should install an answerer and check that a delete run without kYes asks a question. When nobody can be asked, the answer probably defaults to cancel.